Two tests in the component test suite each build the same inline lambda. It releases the component on the host thread and times how long the release blocks. That duplication makes the tests harder to read and easy to let drift apart. Both tests should share a single way of timing the host's final release. Each test should keep checking exactly what it checks today.

Right now Release_OnHostThreadReturnsOnceTheGuiThreadDeletedIt and Release_OnHostThreadGivesUpAfterTheBoundWhenTheLoopStalls each pass HostThread a lambda that captures the component and a reference to a local elapsed value. The lambda starts a QElapsedTimer, calls Release, and stores the elapsed milliseconds. The bodies are identical. This matches the wider cleanup going on in the component classes, where repeated NonDelegatingQueryInterface boilerplate is being folded into a shared template, so the tests should lose their copy-paste too.

I'll add a static helper to the fixture, next to releaseAndWait. It takes an IUnknown* and a qint64* and returns a std::function<void()> that does the timed release. Taking IUnknown* rather than CompIMPInitialise* keeps it general. The component pointer converts implicitly, assuming CompIMPInitialise derives from IUnknown as the existing calls suggest. I'm using a pointer for elapsed rather than a reference so the capture by value is explicit. The local stays alive because each test waits on the host thread before reading it: waitPumping in one, waitStalled in the other. The assertions stay as they are: under 3000 ms when deletion happens, and between 3900 and 8000 ms when the loop stalls. No new test is needed. Both tests should still pass with unchanged timing bounds.